The arrow buttons beside the spin edit field are a hand-made widget, not a real Qt button. They have their own click signal and their own "is down" query. Errors raised inside change or click handlers are thrown and travel out through Qt's event handling, so a plain SetValue call can throw at the caller. A hold on an arrow also seems to let mouse events reach the field below: dragging off a held arrow can move the caret or select text.

I want three things:
- The arrows should behave as standard Qt buttons.
- An error from a handler should show its box at once and leave the field working.
- A drag off a held arrow should leave the field's text, caret and selection unchanged.

Today TTimerSpeedButton derives from QWidget. It emits its own OnClick, keeps its own down state behind IsDown, and wraps QWidget::event in HandleReportingErrors so that a thrown EAppError becomes an error box. In mousePressEvent it sets held_ and calls SetDown. It then emits OnMouseDown inside a try block that ends the hold and rethrows. The tests follow that model. They connect to OnClick, they check IsDown, and they expect SetValue(5) to throw EAppError out of an OnChange listener. For an error raised elsewhere they call ShowException. The exceptions are the source of the trouble: every event path needs a catch so that a failure cannot leave the button looking pressed.

I am moving the button onto QAbstractButton. The down state, the press and release tracking, and the clicked signal then come from Qt. Handlers report errors with ReportError at the point of failure and do not throw, so the try and rethrow dance and the HandleReportingErrors wrapper can both go. I considered keeping QWidget and adding a catch in more places. That would leave two parallel notions of "down" and keep exceptions crossing Qt's event dispatch, which is what makes the hold logic fragile. With QAbstractButton, the cursor-off-button behaviour of isDown matches what the repeat test already expects: it turns false when the pointer moves off, true when it comes back, and a release over the button gives one more click.

The tests need updating in several places. ManualClockButton and the no-timer button count clicked instead of OnClick, and every IsDown check becomes isDown. The OnChange error test changes meaning. SetValue(5) no longer throws. Its listener reports, so one message is already recorded right after the call. Typing "12" adds one box per change, so the count goes to 3 where it was 2. The text still reads "12", and the change count stays at 4 after SetValue(7). The repeated-click error test reports on the second click. It still expects exactly one message with the trailing period, the timer stopped, the button not down, and no further clicks from ticks or the release. The "error box elsewhere ends the hold" test now calls ReportError directly rather than going through ShowException on the current program.

The new mousePressEvent hands off to QAbstractButton and then accepts the event unconditionally, so no press of any button falls through to the field. That is the behaviour the new test pins down. I put a caret at position 1 in "42" and press the up arrow. I move onto the field's text area in button coordinates, where isDown must already be false, move one more pixel, and release back at the first spot. Afterwards the field must have no selection, its caret still at 1, and its text still "42". Without the accept, the field would treat the move and release as a drag-select.

Edge cases are where the hold ends because an error box appeared during the press itself. The pressed() listener may move focus, and a box shown on the way ends the hold before the base handler returns. The repeat timer must stop then, and the later release must click nothing. The test with no timer available still has to report "Not enough timers available.", leave the button up, and record zero clicks after the release.

Other callers also need a look. The calculator window test reaches into TTimerSpeedButton, and FireClick replaces Click. Probably any production code that connected to OnClick or OnMouseDown, or that called IsDown, has to move to clicked, pressed and isDown as well.